The G key tooltips read only "G1" to "G9", whichever bank is shown. The key's own text already says A1 or B1, so the tooltip should also say which bank's assignment it describes, for example "G1 (bank A)". Otherwise users cannot tell the two banks apart when they hover.

Today GKeyCaption builds the name as "G%1" from index + 1 and hands it to ApplyCaption, so a G key's tooltip names it the same way for bank A and bank B. The caption function has no way to know the bank, because nothing passes it in. KeyPicture does know: its m_bankB() is probably what chooses the bank of assignments that RefreshGKeyMarks and CaptionAll read. So I add a bankB parameter to GKeyCaption and pick the name with it. I could compose "bank A" or "bank B" into a single string, but translators need the whole phrase. So I use two localisable texts, KEY_G_BANK_A and KEY_G_BANK_B, and fill in the number with FormatText. This matches how the other status lines are loaded.

Every caller must change. There are three in KeyPicture: RefreshGKeyMarks, CaptionAll and ResetKeyCaption, which clears a slot with an empty action. All three pass m_bankB(). A test should check that index 0 gives "G1 (bank A)" and "G1 (bank B)" for the two banks, and that index 8 gives G9. It should also check that switching banks and then recaptioning changes the tooltip.